The message translator and its input tests are full of bare key and button numbers. Examples are 16, 17, 18, 91 and 92 for modifiers, 160 to 165 for left and right modifiers, 38 and 37 for arrows, 32 for space, and 1, 2 and 4 for held mouse buttons. A reader has to know the virtual-key table by heart to follow the logic or check a test. Key codes should read by name everywhere, and behaviour must stay exactly the same.

Right now IsModifierKey compares the vkey against literal numbers. TranslateKeyCode folds the scancode with the extended bit and maps 42, 54, 29, 157, 56 and 184 to raw values from 160 to 165. MoveButton picks right over middle over left by testing bits 2, 4 and 1. None of this is wrong, but a reader can only tell that 163 means right control, or 2 means the right button, by already knowing the codes. The tests have the same problem with 38, 37 and 32. Named key constants already exist in the system keys header, which the translator will now include. Using those names ties these call sites to the same values the rest of the toolkit uses, rather than copying the numbers again. The held-button bits are only part of the move-message layout, so I will give them small local constants next to MoveButton rather than putting them in the shared header.

The scancode case labels stay numeric. They are hardware scan codes, not virtual keys, so naming them after keys would mislead. Every name must stand for exactly the number it replaces, or the mapping changes without notice. The tests should spell expectations with the same names, for example TranslateKeyCode(KEY_CONTROL, 29, true) giving KEY_RCONTROL, and KEY_LEFT with the extended bit staying KEY_LEFT. The existing assertions are unchanged in meaning, so they still pin down the same behaviour.